The object registry currently does two jobs. It hands out and tracks handles, and it also builds the Qt fonts, brushes and pens behind those handles. That second job covers font-family substitution, BGR colour decoding and pen width rules, which belong with the drawing code. The registry should do only handle bookkeeping and generic storage, and the drawing layer should own how its objects are made and looked up. Callers must see no change: fonts, brushes and pens resolve and delete exactly as they do now. The unused `Image` object kind should also go.

Right now the registry source includes the draw-objects header and declares a private `DrawObject` variant of monostate, `QFont`, `QBrush` and `QPen`. Inside its anonymous namespace it has a `registerDrawObject` that allocates a handle and stores the value in the entry, and a templated `findDrawObject<T>` that takes the mutex, finds the live entry and does `std::get_if<T>`. On top of those sit the public `createFont`, `createSolidBrush`, `createPen` and `createNullPen`, the typed `findFont`, `findBrush` and `findPen`, the helpers `fontFamilyFor` and `colourFromRgbValue`, and `deleteDrawObject`. So the mapping of "Segoe UI" to "DejaVu Sans", the BGR byte order and the clamping of pen width to zero all sit in a file whose real job is handles and entries.

I want the registry to expose a small internal surface and nothing about Qt painting. The variant type and three primitives move into an internal header: register a value under a kind, find the stored variant for a handle, and erase a draw-object entry. The construction code and the typed lookups then move to the draw-objects source, which can include that internal header. I could keep the template and just move the public creators, but then the registry would still need to know every type a caller might want. Returning a pointer to the whole variant, and letting the caller do `get_if`, keeps the registry generic. It also means the template no longer has to live in a header. I rename the delete primitive to an erase so that the name `deleteDrawObject` is free for the drawing layer if it keeps a public wrapper. I still need to check how that name is used elsewhere before settling this.

On behaviour, the new lookup returns null when there is no live entry, and also when the stored variant holds the monostate, so handles that belong to QObjects never look like draw objects. The old `get_if<T>` gave null in both cases too, so typed wrappers built on top should act the same. A wrapper asking for a `QPen` on a font handle still gets null from its own `get_if`. As before, the returned pointer is taken under the lock and used after the lock is released. I am not changing that in this refactor.

Removing `ObjectKind::Image = 7` from the enum only works if nothing references it. I need to search for uses and for any switch that lists it before I drop it. The numeric values of the remaining kinds stay as they are.

Other pieces have to move with this. The creators, `fontFamilyFor`, `colourFromRgbValue` and the typed finders need to land in the draw-objects source with identical logic. Declarations that used to live in the registry header probably need to move to the draw-objects header, and includes at call sites may need adjusting. The registry source drops its `<variant>` include, which the internal header now provides, and includes the internal header instead of draw_objects.h.

Tests should pin down the behaviour that is being carried across. `createFont` with "Segoe UI" and "Arial" should resolve to the substituted families, with the bold, italic, underline and strike-out flags honoured. `createSolidBrush` with a BGR value should give the right red, green and blue components. A negative pen width should become zero, and the null pen should be `Qt::NoPen`. A lookup with the wrong type should return null. A handle registered for a QObject should return null from every draw lookup. After erasing, a lookup should return null.